The source code no longer matches the project's formatter settings, so a format check or a "format file" pass marks this file, and the others, as changed. Hand-aligned case labels and one-line member definitions padded with extra spaces disagree with what the formatter produces. The code should read exactly as the formatter writes it, with no change in behaviour, so that formatting stops adding noise to reviews.

In this file the padding is manual. Inside the switch in the anonymous namespace and in SlotParameter::slotValueFor, the case labels for Kind::waveShape and Kind::toggle carry extra spaces so that their return statements line up with Kind::threeSteps and Kind::continuous. The one-line definitions of isDiscrete and isBoolean are also padded so their braces line up. The formatter's configuration probably has no option for aligning these, so each run rewrites them. I could try to tune the configuration to keep the alignment, but matching its current output is simpler and stays stable, and the same rules are already reshaping the other files: enum bodies, trailing-comment spacing, preprocessor indentation and lambda layout.

I am only changing whitespace. Every return value, including the nearestStep calls and the clampOr fallback, stays exactly the same. I should still run the whole tree through the formatter so that no file is left out. No new test is needed. The existing tests, for example the one that describes eighteen parameters with their step counts, should pass unchanged, and a format check that finds no differences confirms the result.